The timber beam check, run with the whole load (1.35 G + 1.5 Q) and its kmod of 0.8, misses two things. First, it never checks the permanent loads alone against the lower kmod of 0.6 that CTE DB SE-M 2.2.3 gives them. A beam that is mostly self weight, or a cantilever with a heavy permanent tip load, can pass when it should not. Second, the shear at a continuous support ignores the support moment, which understates it. Both should be checked, the governing combination should be reported, and the tests should pin the hand-worked figures.

At the moment the beam calculation uses one combination: 1.35 G + 1.5 Q, with gamma 1.390541 for the hand floor and a kmod of 0.8. Take the cantilever case: a 1.1 m left cantilever with q 2.1 and a 4 t tip load. It produces a root moment of 7.706682 and a root shear of 8.61215, and the span moment of 8.910913 governs. The self-weight-only beam in SinFlechaActiva gives no warnings. Both results only hold if the whole load's kmod applies. Permanent loads alone are resisted at 0.6, so a beam carrying mostly permanent load is checked against strength it does not have. For that self-weight beam, M is 10.7194 and sigma is 1286.33, against 24 × 60 / 1.3 = 1107.69. The ratio is 0.861, where it passed at 1.148 under kmod 0.8.

My plan is to run the validated calculation once per combination. I pass a combination index into CalculaVigaMaderaValidada, and it rebuilds the base through BaseEnCombinacion. I then keep, separately for bending and for shear, the combination whose capacity ratio is worse, and record it in CombinacionFlexion and CombinacionCortante. Index 0 is the whole load and index 1 is permanent only. I could instead keep the combination with the larger design load. That is wrong here, because the two combinations meet different strengths. The permanent-only combination governs only when its share of the load exceeds 0.6 / 0.8 = 0.75, and that comparison has to be made on ratios, not on loads. Running the whole calculation per combination also keeps support moments, cantilevers and favourable shares consistent within each case.

The cantilever shows the subtleties. The 4 t tip load is permanent, so it weighs 1.35 in both combinations. Only the distributed load drops to gamma 0.985135. The favourable share of 4.261697 also stays the same. With permanent load only, the root moment becomes 7.191614 and now governs over the span's 5.691740. Its ratio is 0.6 / 7.191614 = 0.0834, against the whole load's 0.0898. The root shear of 7.675662 governs too. With a 0.5 t tip load the balance flips back: the whole load's 0.8 / 10.450912 beats the permanent-only 0.6 / 7.231740. I want that case in the test, so the selection is shown to work both ways.

The second gap is shear at a continuous support. Each support's shear is the simply supported reaction plus the positive part of the difference of the design support moments over L. I leave out the relief at the other end, which errs on the safe side. When end moments are given, they are characteristic values, so they get multiplied by g. Otherwise I use MomentoApoyoIzq and MomentoApoyoDer, which are already design values.

For the test of the second gap I use two equal 2.50 m spans under q 8.58. M_B is 9.320967, and V_B = 14.913548 + 9.320967 / 2.5 = 18.641935, which gives a ratio of 0.8803 and warning 25. V_A stays at 14.913548. The mirrored option 7 must swap these two values. The given-moment case, M_izq 2 on the hand beam, must give 8.536021 on the left and 8.03037 on the right. In this case permanent load is only 0.7085 of the whole, below 0.75, so combination 0 should be the one reported.

Beyond the beam, the joist and regular-beam calculations probably need the same two changes, with their own tests. The fire and deflection checks should probably keep the whole load's factor. The existing cantilever expectations and the SinFlechaActiva expectation of no warnings get replaced with the new values and with warning 24.